The command-line tool ignores the link timing a site sets in the `[LinkTiming]` section of SysCfg.cfg. Only its own options such as `--timeout` decide how long it waits for a drive. A drive that answers slowly therefore behaves differently from the command line than from the dialog, and a damaged timing entry goes unnoticed.

The command line should take its time-out and retries from that section. Its options should still override the file. A malformed item should stop the run with a message that names the file, the line and the item, so the mistake can be found.

The dialog side already reads SysCfg.cfg through a shared settings reader, `LinkSettings::read`. That reader returns a list of problems, and the incomplete-settings test now expects the line in each message about a section that is there but wrong, such as "line 9: no serial port in [Rs485Port]". The command line probably still builds its link timing from its options and built-in defaults alone. I still need to check what the CLI's settings loading does today. The fix that fits the project is to read `[LinkTiming]` through the same reader and lay the explicit options over what it yields. A second, CLI-only parser would drift from the dialog's rules and its error wording.

Precedence needs care. An option given on the command line wins over the file. A value the file does not mention keeps the default. A file with no `[LinkTiming]` section at all must behave exactly as before. A damaged item must be a settings error with exit code 1, not a link failure. Its message should come out as "ktsmart-cli: SysCfg.cfg: line N: [LinkTiming] item "…": give timeout=MS", and the line must count the item's own line even when the section's block spans several lines.

The test is a data-driven case in TstCli that puts a `[LinkTiming]` block at the top of the demo SysCfg.cfg. It then restarts the simulated drive with `--fault delay:300` and runs `get 01:03`. The cases are:
- Defaults with no section succeed.
- `timeout=1500, retries=0` succeeds and prints "01:03 Rated current = 15.20 (raw 1520)".
- `timeout=100, retries=0` fails with exit 2 and an error starting "ktsmart-cli: ".
- `--timeout 1500` on top of the short file timing succeeds.
- `timeout=100,` followed by `retries=many` on the next line fails with exit 1, naming line 4.

The check on the exit code prints the code, stdout and stderr, so a wrong exit code shows what the tool actually said. Together these cases pin down that the file is read, that it is overridden, that the section's absence changes nothing, and that errors point at the line.